The upload benchmark cannot show two weaknesses in folder uploads. First, on a slow uplink a folder of several files does worse than one file of the same bytes. A file's size check and close wait behind up to 2 MiB of the next file's writes, which can take over a minute, so attempts fail and are retried. Second, the speed-limit case only times a single file, so nobody can see whether a folder of small files keeps to 20 or 100 Mbps. I want a `slow` case and folder runs under the limit, both reporting failed attempts, so these regressions show up in numbers.

Today the `limit` case logs in once, uploads one file at 20 and then at 100 Mbps, prints the rate achieved and disconnects. There is no case for a narrow link. `KB_BENCH_ROUNDS` only drives `shapes` and `shared`. None of the cases looks at how many attempts failed; they measure time, rate and whether the remote tally matches. That leaves the two bugs I am fixing elsewhere invisible. In `feed_until`, the deadline is fixed when waiting begins, even though on a slow link the answers it waits for queue behind the lookahead's writes. The rate limiter's window also restarts with each file's reader, which probably lets a folder of small files overshoot the limit.

For the slow link I want a real bottleneck, not just latency. The existing helper creates a namespace whose loopback runs netem. I am generalising it into a loopback namespace that takes any qdisc, so a token bucket at 400 kbit/s can be used. Only our side runs, because the question is folder against one file for our client, not us against sftp. I start sshd inside the namespace and construct the `TestApp` after entering it, because its worker threads must live there too. The server sits behind the existing `DelayRelay` with `kOneWay` each way, which gives about 200 kbit/s end to end. That is slow enough that 2 MiB of queued writes takes over a minute. The folder holds two files of `each` bytes and the single file holds `2 * each`, so the bytes are equal. `each` is 2 MiB scaled, but never less than 256 KiB, so a small `KB_BENCH_SCALE` still exercises the lookahead.

To count failed attempts, I record how many `upload-log` events exist before each upload. Afterwards I count the later ones whose message starts with "Attempt ". This is cheap and needs no new hook. I use it both in the slow case and in the new folder runs under the limit.

Each round does both uploads, and the order alternates with `(k + r) % 2`. That way warm-up or TCP state does not always favour one side. Each round's folder/one ratio is collected alongside the totals. Rounds come from `KB_BENCH_ROUNDS`, floored at 1. After every upload the remote folder is tallied, and a mismatch in file count or bytes is printed. If the process is not root, or the token bucket is missing, the case prints why and is skipped; the same happens if sshd does not start in the namespace. The namespace is left whether or not it was entered, and the local files are removed either way. Setns acts on the calling thread, so the home namespace has to be opened from `/proc/thread-self` rather than `/proc/self`. Namespace names also get a counter, so two namespaces in one process do not collide.

For the limit folders, I use 256 KiB files named like photos. The count is set so each run lasts about `10 * min(1, scale)` seconds, and never fewer than 2 files. These runs reuse the session already logged in, before the disconnect, and print the achieved rate, its ratio to the limit and the failed attempts. The slow case runs after the limit block, gated by `wanted("slow")`. I am also documenting `KB_BENCH_LINK_CORES` in the header, since the shared link now reads it.

What these numbers should pin down: zero failed attempts in the slow case, a folder/one ratio close to 1, and a ratio of achieved to limit close to 1 for folders at both 20 and 100 Mbps.